A shipped formula is written to the database by its own private insert code in the restore routine. The makedb seeding tool does the same with its own hand-written prepared statements. Neither one goes through the formula library that the editor uses. That gives three writers of the same two tables, and they can drift apart in column order, in how numbers are quoted, or in how a value that is not a number is handled. Restoring the shipped formulas, seeding a fresh database and saving from the editor should all write a formula the same way.

Today restoreShippedFormulas gathers the shipped formulas that the database does not hold yet. It inserts them in reverse so the newest-first list shows them in file order. Each insert goes through a local insertFormula that builds its own SQL. It writes tb_MathTitle with title, xuan, zhong, bao and zhu. It then reads the new id back with GetMaxID and writes one tb_MathContent line per row, numbering zhu from 1. This is a private copy of what the formula library writes for the editor, and makedb has a third copy of it.

I plan to delete the local helper and call FormulaLibrary::insertFormula instead. A SeedFormula's title, v, m, t and rows become a Formula through formulaOfRows, the same conversion makedb uses. That makes the library the only code that knows the statement text. The library's insertFormula returns an id, so a result of zero or below counts as failure. The early return leaves the transaction group uncommitted, and it rolls everything back, as it does today. The reverse loop order stays the same.

One difference matters here. The library's rowStatements throws SqlValueError when a formula carries an unreadable value, where the old helper would have written whatever it had. Shipped formulas are built from numbers, so they probably never trip this, but I still need to check how an exception interacts with the group's rollback. The file needs to include FormulaLibrary.h. The statement tests should pin the exact header and row text the library produces, including the escaped quote in a title, so that restore, makedb and the editor are all held to one expected string.